Today the sync engine only brings the service's side down to the folder. Anything the user creates, edits or deletes locally is never sent back, and upload progress always reads as empty. Local changes should now reach the service. A file that is still being written should not go out half-finished. When both sides changed the same file, the user's version must be kept beside the service's and not overwritten. Refusals from the service, including a full quota, should be remembered so they are not retried blindly.

Right now a pass in SyncEngine reads the service's changes and then runs `converge` through `PlanExecutor`. PassOutcome can only report items left, a retry time and `again`. Nothing looks at the folder for edits, and there is no upload counter. DomainHost's `uploadProgress` simply returns an empty snapshot.

I'll put the sending in a separate `LocalChanges` class that works from a scan of the folder. It needs to be a friend, the same way `PlanExecutor` is, so it can reach the item table, the folder, the retries and the summary. The sending has to come before convergence. That way the plan sees the service's side as the user left it, and where both sides changed a file, the user's bytes get moved aside first. That is the job of `keepAside`. It moves the file to a conflict name, tries numbered variants when the name is taken, gives up past 99, records the conflict in the summary and returns the new path. Naming the copy after the original's origin stops suffixes from piling up. The sending can't fold into the convergence plan, because that plan is built only from `m_items`.

Half-written files are the tricky case. I'll add a `quietPeriod` setting, 1000 ms by default. A file goes out only once nothing has written it for that long and nobody has it open for writing. Until then the pass reports `settling`, so the host doesn't call itself stable. Refusals from the service need their own state. `m_pathWaits` holds per-path waits for new items it refused. A quota refusal pauses all new content until `m_quotaPausedUntil` and remembers which file hit it. Tests should cover: a conflict leaving both versions, a file still being written not being sent, a quota refusal not being retried before its pause ends, and upload progress moving.